A damaged report snapshot can still slip through the page-chain check. When a page that is not the last one has a next-page link pointing at or beyond the end of the stream, the indexer only checks that the link moves forward, so it accepts the link. Such a file should be refused up front with the same "Unexpected code found in report file." error as other broken links, and nothing should be rendered.

Today TQPConverter::IndexPages walks the page headers and throws kUnexpectedPageCode when a page number is wrong, when the previous-page link disagrees, or when the next link is wrong. For the last page, "wrong" means non-zero. For every other page it means "not beyond the current position". So a middle page whose NextPagePos points past the end of the stream passes the check. The corruption then only shows up later, and probably in a less clear way, after some pages may already have played.

I want to fold both cases into one nextFits condition. The last page still needs zero. Every other page needs a link strictly greater than position and strictly less than r.Size(). A link equal to the size is also out, because no header can start there. I could bounds-check only when the next page is read. But that is too late: the test wants the error thrown before render.Calls gets anything, whatever page number is requested.

In the rendering test I'll add a row where page 3's next link is set to six.size(). I'll also make every row check the message text, not just the Exception type, so the new refusal is known to come from the page-chain check and not from some other failure further on. For each row the test tries pages 0, 3 and 6, and it must still see no render calls. The rest of the work is re-wrapping lines and sorting includes in nearby files, with no change in behaviour.